The jobs registry takes its own jobs-specific AppHandle by mutable reference, and every job thread holds that reference. It should instead use the shared framework app handle, passed by const reference and copied into threads. Then jobs cannot outlive a borrowed handle, and they match how the rest of the app emits events.

Today the test helper header defines RecordingApp, a subclass of the jobs AppHandle that overrides emit_all. It records each event as the name plus the compact JSON dump, under a mutex. Jobs::start captures `&app` in the thread body, so the spawned job holds a reference to a caller-owned object. The registry is moving to framework::AppHandle. It is taken as const& at the entry points, copied into the job lambda, and stored by value in JobContext. emit_changed now calls app.emit, and its error exposes message as a member rather than a method.

Once that happens, RecordingApp overrides a virtual that no longer exists on a type the registry no longer accepts. So it goes from here. The `<mutex>` include goes with it, since ManualHooks doesn't need it. The tests still need to observe "jobs-changed" events through whatever recording facility framework::AppHandle offers, which I still need to check. They should pin down the event order and the payload JSON that RecordingApp used to capture. They should also pin down that a job's events still arrive after the caller's handle goes out of scope.